The in-process game tests, which run with many threads, can hang when no D-Bus session bus is set. SDL's D-Bus library then tries to start one through a forked child, and that child can deadlock. The tests should run without that hang, whether or not a session bus exists.

In InProcessGame::play the environment is prepared before the game starts. Mesa is already pointed at software rendering on the calling thread with LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS. Nothing sets a session bus, though. When DBUS_SESSION_BUS_ADDRESS is missing, SDL's D-Bus library tries to autolaunch a bus by forking a child. The fork happens in a process with many threads, and the child gets a copy of whatever locks other threads held at that moment. It can block forever on one of them, so the test hangs.

My fix is to set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The library will treat the bus as present and will not fork. The connection will then simply fail. I expect SDL to carry on without D-Bus after that, but that still needs a check. I pass false as the last argument, as the lines above do, so a caller's own address stays in place. A test should show that the game run finishes when no session bus is present.